When a serial port fails to open, the app says only that it failed. A user can't tell whether the device is missing, held by another program, or denied by permissions. The message should name the cause in terms the user can act on. Separately, a raw pseudo-terminal such as /dev/pts/N is fine to use for the current run, but it should never be offered or reopened by name later.

The serial port class records the errno of a failed Open in m_nLastOpenError and exposes it through LastOpenError(). Its comment lists ENOENT for a missing device, EBUSY for a device held by another program, and EACCES for denied access. That leaves every caller to map raw errno values into a message on its own, which is probably why the window can only report that the port failed. I'll add a small enum, OpenFailure, with None, NoSuchDevice, Busy, NoPermission and Other, plus a LastOpenFailure() accessor. The errno mapping then lives in one place next to the code that sets it, and the UI can branch on a cause without knowing any errno values. I'll keep LastOpenError() for callers that want the raw number.

Other errno values fall to Other. A successful open should give None, which matches the raw accessor returning 0. I also need a static IsRawPseudoTerminal(path) for /dev/pts/N names. The system reuses those names, so the port-selection and remembered-port code must not save them for a later run. The widget tests move from a single missing-port case to openFailureNamesItsCause, a data-driven test with one row per cause. Each row should check that the message shown names that cause. A Cancel in the port dialog should send nothing.